The core's initial config (the one running when no profile is loaded) sets the log level to "debug", and at that level the core also serves its profiler on the controller. That config should use "info" like normal runs. The engine test that switches between the two files must still prove which file the core is running.

ConfigBuilder::initConfig sets config.logLevel to "debug". The only reason it differs from the node config is to give the two files a visible difference, and CoreEngineTest relies on it. After reloadClash the test expects clashCoreConfig().logLevel to be "info", and after stopClash it expects "debug". Once initConfig uses "info", both files report the same level, so those checks stop telling the files apart.

I'll make the test check something that only the node file has: its "proxy" selector group. While the node file is loaded, fetchSetProxieGroup("proxy", node name) should succeed. After stopClash puts the core back on the init file, the same call should fail because that group does not exist there. I still need to confirm that run() on that call gives a value that converts to true or false. I prefer this over adding some other marker to the init file, because the group is real behaviour of the loaded file. The test keeps its other checks: the core keeps running after stop, and every request carries the secret. Together these cover both directions of the switch.